When an effect file is missing or damaged, every spawn of an effect that names it opens and parses the file again, and each refusal logs "can't be loaded" plus a bare "particle error" line. In a long battle that fires the same broken hit effect many times a frame, this costs a read each time and floods the log. The particle kit's own diagnostics also go nowhere useful. A refused file should be read once and named once in the log. The kit's messages should reach the log, but not duplicate a refusal the manager already reports.

Today loadBlazeFile opens the file through m_opener and logs "can't be opened" if the stream fails. Otherwise it logs "Load blaze" and tries LoadBlazeFile, CreateTextures and the emitter check. A CBlazeException or bad_alloc logs "can't be loaded: reason" followed by a separate "particle error" line, then returns null. Nothing remembers the failure, so the next spawn repeats all of it. The existing test even pins this down: opened["broken.blaze"] is 2, with the note that the next spawn tries again.

The fix for the repeated cost is a set of refused paths on the manager, m_refusedFiles. loadBlazeFile checks the set first and returns null without touching the opener. Both failure exits insert the path: the failed open and the caught refusal. Keying on the path rather than the effect name matters, because two effects such as "hit" and "hit_big" can share one pack and should cost one read between them. I don't try to bring refused files back later. They are either gone or damaged, and the header comment should say a refusal is remembered and the file is not read again. Whether freeUnusedParticles or restoreTextures ought to clear the set still needs a look. The set is only consulted in loadBlazeFile, though, so the unload paths should leave it alone.

The log side has two parts. I drop the stray "particle error" line and keep one "can't be loaded" line carrying the reason. I also route the kit's messages into the log by calling BlazeParticles::SetMessageSink in init, prefixing each line with "[particles]". The catch is that the kit also explains a whole-file refusal, which would double the report. So while a file loads, the kit's lines are held in a scoped buffer. If the load throws, the buffer is dropped and the manager's line stands alone. If it succeeds, the held lines are forwarded after the load. One case needs this: a shared bitmaps file the kit refuses while the effect itself still loads. A global pointer with a saved previous value lets nested loads work, with inner lines flowing into the outer buffer. A plain RAII holder also covers early returns. The reason string is filled inside the catch and logged after the holder is told to drop.

An unopenable file still gets its "can't be opened" line once and is then remembered, so the missing-file case is quiet after the first spawn too.

Tests should run a long loop with a damaged shared pack, a missing file and a good effect. They should check one open per bad file, exactly two debug lines mentioning the pack (the load and its refusal), one "can't be loaded" line, no "[particles]" lines, and that the good effect keeps spawning. A second test should use two effects sharing a refused atlas file and expect the kit's "Shared bitmaps file 'fx.bin' refused" line exactly once, with the atlas opened once. The old test's expected open count becomes 1.